A text ID taken with Kennung today goes stale. A text the table has not yet held matches no cell, even after that text is written. After Punkttabelle_Leeren, old IDs stop being valid. Callers want to look a text up once, for example a row kind or tool name, and compare it in O(1) for the whole life of the table, across new imports too.

Today Kennung is const and calls text_nummer_suchen. When the text is not yet in the pool, the ID holds Kein_Text and the cell mark Fehlt, so the ID stays blind when the text is written later. Punkttabelle_Leeren also empties texte_ and text_nummern_ and re-seeds only the empty string. After that, numbers get handed out again and an old ID may point at a different text. The header comment states both limits. I want an ID that just works. So Kennung becomes non-const and calls text_nummer, which puts the text into the pool. Leeren then keeps the pool. It holds only a few row kinds and tool names, so keeping it costs little, and ids taken before a new import keep their meaning.

Number-coded texts still use zahlkodierung for the cell mark, but they now join the pool too. Callers that hold a const Punkttabelle and call Kennung probably need a look. The test should pin two things. First, an ID taken before any row holds "G00" matches once "G00" is written, and only then. Second, an ID taken before Punkttabelle_Leeren matches its text in a later row and does not match a different text in another row.